When stdout and stderr are redirected into one log, the inference library's diagnostics land after the "korvex: fatal: ..." line they explain, so the log reads backwards. The fatal handler should keep printing those diagnostics, but ahead of the fatal message, without ever blocking on a held stdout lock.

Right now velor::fatal_terminate_handler takes std::current_exception(), rethrows it, and writes "korvex: fatal: <what>" (or "unknown exception") to stderr. Only after that does it try ftrylockfile(stdout), call fflush_unlocked and unlock, and then it flushes stderr and calls _exit(1). If stdout is a pipe or file it is fully buffered. So the library's "CL ERROR CODE ..." text stays in the buffer until after the fatal line is already written to unbuffered stderr. With both streams sharing one file descriptor, the cause ends up printed below its effect.

The fix is to move the trylock-and-flush block so it runs before the exception is reported. I keep ftrylockfile and do not switch to a plain fflush, so the handler still never waits on a lock some other thread holds. If the lock is busy, we accept losing the buffered text, same as now. The _exit(1) and the stderr flush stay as they are. The existing test checks the streams separately. I'm adding a child that dup2s stderr onto stdout, printfs the library line, and throws from a noexcept lambda. It should assert status 1 and that stderr holds the library line followed by "korvex: fatal: boom\n".